Today a click on the main window only reaches FormMain's handlers if someone calls the view's handler-routing method. Without the view, the form's clicks and close button cannot be driven. Clicks and the close request should belong to the form's own controls and state. FormMain should react to them by itself, so its behaviour can be tested and triggered without a view in between.

MainView now turns each widget click into controlClicked(name) and the title-bar close into closeRequested(). connectHandlers(FormMain&) maps those names back onto FormMain's _Click slots. That makes the view the hub for behaviour that belongs to the state. Tests must emit view signals by string name, and a typo in a name fails silently. Since Control already has a clicked() signal and a click() slot, I connect each button and the lblConnesso ClickableLabel straight to Control::click. closeEvent calls m_form.requestClose() when the form is enabled, and FormMain wires its own controls and FormState::closeRequested in its constructor. That lets me drop connectHandlers, both signals and the FormMain forward declaration from the header, and update the class comment.

A disabled window must still swallow clicks and ignore close. closeEvent keeps its enabled() check, and the test has to show that neither lblConnesso nor Cmd emits while disabled. Tests should spy on Control::clicked for the named control, check that another clickable control stays silent, and drive handlers through form.cmdClose.click() or form.requestClose().